The player can't be controlled from the desktop's media controls. Media keys, panel applets and tools like playerctl see nothing while a file plays. They should be able to find the player under the name "zelvar", see whether it is playing or paused, read the current file's title and length, pause, resume, seek to a position, and skip to the next file in the playlist. Every other player on the desktop works this way, so users expect it. It should also be covered by an end-to-end test against a real session bus.

Today the player has no presence on the session bus, so playerctl and desktop widgets can't find it. The existing Playback tests launch the binary with a private home and read its output and ZV.log, for example the stream title test that greps for DSH.OnMetadata. Nothing exercises a remote control path. The fix is to publish a standard MPRIS interface under the player name "zelvar". It needs PlaybackStatus, Metadata with a title and an mpris:length in microseconds, and Position. It needs Play, Pause, SetPosition or Seek, and Next, wired to the same actions the keyboard already drives. That work is in other files. Here I add the end-to-end test.

I want the test to talk real D-Bus, not call internals, because the point is that outside tools work. So the test starts its own dbus-daemon with --session --nofork --print-address=1 and writes the address to a file in the test home. It waits until a newline shows up, then passes DBUS_SESSION_BUS_ADDRESS to both the player and each playerctl call. This keeps the test off the developer's real bus and avoids clashing with other players there. I drive everything through /usr/bin/playerctl -p zelvar rather than dbus-send, because its output is plain text that is easy to compare once trailing newlines and spaces are trimmed.

Timing is the main hazard. The player registers on the bus asynchronously and state changes land a moment later. So the status, position and post-Next title checks poll with WaitUntil instead of asserting once. The initial Playing check gets 20 seconds, since startup and decoding take time. If it fails I print err.txt. The length check uses avi/gop10.avi, expected to be 80 seconds within 0.2, and the message notes the unit is microseconds, so a seconds-versus-microseconds mistake is obvious. Seeking to 40 happens while paused and allows one second of slack, because seeks snap to keyframes. The title should be the file's base name without its extension, "gop10" and then "two_audio" after Next. That pins down that Next really advances the playlist and that the metadata refreshes.

When the test ends I send SIGTERM to the player and expect it to exit within 20 seconds. This catches a bus thread that blocks shutdown. After that I terminate the bus daemon.